The name-steadiness tests only check a camera move for place names on a Hamburg-to-Rome flight. Nothing checks that street names stay steady while the camera zooms. When zooming into the Hamburg region sample, street names can flicker: a name disappears and comes back while its street is still in view, often where two streets cross. That looks bad in rendered output. I want the suite to cover a zoom over the Hamburg sample with street names as well as the flight, and to hold both to the same rule: a name may come into view and leave once, but never blink.

Today the file has a single camera-move test, PlacesOnAFlight. It turns on labels and places, sets a fly from "Hamburg" to "Rom", and keys flyProgress from 0 at the first frame to 1 at kFrames - 1. It collects shown names with shownOn(takenSpace(...), true), so only place names count. It then calls unsteadyNames(shown, 2), which allows each name two changes: in and then out, in one run. It expects the count line "places=" not to read zero and expects no ':' in the output, since a ':' marks an unsteady name. Street labels from the region layer never pass through this check.

What is missing is the same check on a zoom. In the Hamburg region sample, street names fight for space where their streets cross. As the zoom changes, the winner can flip back and forth, so a name drops out and returns while its street stays on screen. I plan to fix the placement elsewhere. This file needs a case that would catch the flicker.

I could copy the flight test and write a second near-identical TEST. I would rather turn it into one table-driven CameraMoves test. Each case has a name, a placesOnly flag passed to shownOn, and a setUp function that configures the instance. The run, the output format and the expectations stay in one place, and SCOPED_TRACE(c.name) tells me which case failed. The zoom case sets regionSource and regionStyle to 1, presses regionFit, then keys zoom from 11 at frame 0 to 14 at the last frame. It passes placesOnly false so street names are counted. The output line becomes "names=" instead of "places=" because it is no longer about places only. The header comment changes to say "on a flight or a zoom".

One edge case worries me. With a shared "names=0" check, a run that never prints the line would pass silently, for example if the setUp throws inside run or the bundle fails to load. So I also assert that "names=" appears at all. "names=0" must be absent so a case that shows nothing cannot pass by default. The ':' check still flags any name unsteady beyond its allowed two changes.

The test should fix three things for each case: some names are shown, the count line is printed, and no name changes more than twice across the frames. The zoom range, 11 to 14, has to cross the level where crossing street names start to compete. Otherwise the case proves nothing. If the current placement code flickers there, this case should fail until the placement is fixed.